The Expression arithmetic operators (add, subtract, multiply, negate and the rest) are slow on large operands. Each operand's stored normal form is copied into a fresh store as a left-nested chain, the way its printed text would parse. The normaliser then has to rebuild every long sum or product from that chain, even though the operand was already normal. The operators should cost roughly the size of the new work, not the size of the operands. Results must stay exactly what the text route gives: print, fill the template, parse, normalise.

Today `apply` calls `copy_as_read` on each operand. That copies the operand's store into a fresh workspace with `left_nested_chains` and `reads_back` as the name filter, so what lands in the workspace is the atom the printed form would parse to. The caller normalises that atom straight away. A normal sum of many terms therefore comes back as a nested chain, and the normaliser flattens and re-sorts it even though the source store already holds it in normal form.

The copier can instead take a sum or product that is its own normal form in the source, with at most one number, and copy it as it is, recording it as normal. It does this only when the caller will normalise immediately, because the raw atom then differs from the chain; only its normal form is the same. That is why the setting in copy::Options, `keep_normal_lists`, is opt-in. I expose it in `copy_as_read` as a defaulted `normal_lists` parameter and pass true from `apply` only. Other callers of `copy_as_read` still get the chain copy, so anything that relies on the exact raw shape keeps working. I prefer this to a separate fast path in `apply`. The name check and the depth error ("expression nested too deeply" after the prefix) stay in one place. So does the fallback to the text route when a name does not read back.

Once copying is cheap, `reads_back` weighs more: it is called per variable leaf, and leaves are no longer memoised by node. The copier now remembers the last accepted name, since function calls repeat names, but `reads_back` itself should also be tighter. I use a 256-entry class table built at compile time. Bit 1 marks bytes that may start a name and bit 2 bytes that may follow. The first byte must have bit 1, and ANDing the class of every byte, starting from 2, must leave a nonzero result. Letters and underscore get 3 and digits 2, so a digit fails only at the start. Any other byte, including high bytes, gives 0 and rejects the name. I index the table through `unsigned char`, because a negative `char` would read outside it. An empty name must still be rejected.

Things to check: a normal form holding two numbers must not be kept whole, which the copier's condition handles. Depth errors must still surface from the copy. Recording only the top two levels is enough only if the normaliser really asks no deeper, so that belongs in a test.

A fuzz test should build the operator shapes over copied normal forms both ways. One side normalises the keep-normal-lists copy. The other runs the reference normaliser on the chain copy. The two results must be equal. It should include wide sums and products with long normal forms nested inside, and levels with several terms built over a normal form.